Some checks only need to know whether a member access is a short identifier path, like "a.b", but the only question we can ask walks the whole chain. On very long chained accesses that walk is wasted work. I want a check that answers for a bounded number of dots and stops early.

Today `MemberAccess::isIdentifierPath` follows `object` down through every nested member access until it reaches the root. Then it tests whether the root is a `Constant` whose token is an `Identifier`. A caller that only cares about paths of a few dots still pays for the full depth. If such a check runs on each node of a long chain, the cost probably grows quadratically. I won't cap the existing method, because its full answer may still be wanted. Instead I'll add a sibling that takes `most_dots` and counts this access as the first dot. It returns false as soon as the count reaches the limit while the object is still a member access. It also returns false for a limit of zero and for a null object.

The declaration goes in the header next to `isIdentifierPath`, with a comment on what it means. Any caller that wants the bounded form still needs a look. Tests should pin down the boundaries. A path with exactly `most_dots` dots is accepted, and one with a single extra dot is refused. A limit of zero always refuses. A root that is not an identifier refuses. Within the bound, the result agrees with `isIdentifierPath`.